When someone lists words or grammar entries from an interactive terminal, they get the same static page of output a script would get. The placeholder comment says a full-screen browser should take over there. The browser should open for these listings when output goes to a terminal, as it already should for todos. Piped or redirected output must keep the plain list.

Today listEntries builds the query with entryListQuery, fetches one page through client::ListEntries and renders it, with only a comment noting the browser is missing. The browser entry point, browse, takes ownership of the client, so a borrowed client::Client& is not enough. I am changing listEntries to take the std::unique_ptr<client::Client>& that entryFeature already holds. Inside, I bind a local reference c for entryListQuery and the non-interactive path. The two call sites in entryFeature then pass *c instead of **c. showEntry still gets the dereferenced client. The todo listing does the same thing with std::move(*c) and tui::NewTodoSource, so I follow that shape rather than inventing another path.

When output::Interactive() is true, I hand the client to browse along with a factory lambda. The lambda picks tui::NewGrammarSource when kind equals domain::kKindGrammar and tui::NewWordSource otherwise, passing q->Values() so the flags the user gave still filter the browser. After the move, owner is null. That is fine because we return right away, but c must not be touched after the branch. The lambda captures q and kind by reference, which is probably fine only if browse calls the factory before it returns. I need to check that. A test should pin down that non-interactive output is unchanged, and, with the pty helpers, that the browser opens for both kinds.